Session currently does the bookkeeping for georeferencing, speed-model fitting and sound itself. It allocates the fixes and the Fourier helper. It frees the spectrogram, the hill climber and the undo arrays. It closes the procedure log. It also holds the per-animal start values of the speed model. Tests and benchmarks reach into these raw fields too, for example by building the climber by hand.

Each of these parts should own and release its own resources and offer a small interface. Session should only delegate to them, so that ownership is no longer spread across one large class.

Today the Session constructor creates `Fixes(&gui->record)` and `CFourier(kSpectrumSize)` with `new`. The destructor deletes the spectrogram, the fixes, the climber, the Fourier object and the `undoX`/`undoY` arrays, and it `fclose`s `sound.procedureLog`. The anonymous namespace holds `setSpeedModelParams` with the manatee, humpback and beaked start triples, and `kFitterStartScore`. `GeorefState` is a plain struct. Callers read `georef.fixes`, `showFixes`, `currentFix` and `adjustStart` directly. The benchmark builds a `hillClimb` itself and writes `speedModelParams`. So every lifetime rule lives in Session, and any new path that forgets one of them leaks or double-frees.

One option the code suggests is to keep the structs and turn Session's pointers into smart pointers. That would still leave Session as the place that knows how to make a fix list or a climber. I prefer to move ownership into the state types themselves. The georeferencing state becomes a class that builds its fix list from the shared record and keeps its own undo copies. The speed-model fit gets a `restart(start, score)` and a `params()` accessor, so the climber is no longer constructed outside. The sound state probably closes its own log and frees its spectrogram and Fourier object. The per-animal start values and the start score then belong to the fit, not to Session. The header no longer needs the forward declarations of `CFourier`, `Fixes` and `hillClimb`. The include switches to the new georeferencing header, and the comments point to where each step now lives.

The georeferencing object needs the record pointer when it is built, so it goes in the member-init list. I pass `&g->record` from the argument rather than through `gui`, so the result does not depend on the order in which members are initialised. `allocTrackMem` still sizes the undo copies for n samples, but the georef object now owns them. Whether the sound and speed-model types really release everything Session used to free still needs a check in their own files.

The existing georef tests should keep their behaviour and switch to the accessors. The first toggle shifts the track, and later toggles only show or hide the fixes. An adjustment spreads the error linearly between fixes. At the last fix the index stays put. Undo restores the track bit for bit, moves one fix back and resets `adjustStart`. The benchmark should use `restart` and `params()`. A run under a leak checker would also confirm that ownership moved without loss.